When the timekeeper sends the same start time for a racer a second time, for example bib 9's start repeated a couple of seconds later, the live clock page on air should not be disturbed. The clock the graphics control is already counting should keep running from the first start. The offset and the starting value should stay as they are, and the page should not slide in again. If the start time actually changes, because it has been corrected, the clock should be set again from the moment the correction arrives.

The existing test above this one checks that a start sent again sets the clock without sliding the page in a second time. It says nothing about what happens to the running clock itself. A repeated identical start is probably treated as a fresh start today. That recomputes OffsetTempoCorrere from the new arrival time and pushes the clock properties again, so the count on air jumps back by the delay between the two messages. I want an unchanged start time to be recognised as a copy and left alone. A start time that differs should go through the normal path, which measures the offset between the start time and the local arrival time.

For the test I first send startOf(1009, 101500000) with the local clock matching, so the offset is 0 and property 5 of kClock holds 72498, his run-1 time. I wait until property 6 has counted at least 300 past that. Then I advance the fake clock by 2000 ms and resend the identical fields directly through the simulator. Because the copy gives no observable signal, I follow it with bib 3's split and use that split as a sign the copy has been processed.

After the copy, I expect property 6 not to have gone backwards, the offset to stay 0, property 5 to stay 72498, and the slide count to be unchanged. Then I send a corrected start of 10:15:00.500, which arrives at 10:15:02.000 local time. I expect the offset to become -1500, the running value to drop below its previous value, no new slide, and PaginaInOnda to still name kPage.